A report preview opened while a modal dialog (a screen or the report builder) is active gets tied to that dialog. Closing the dialog can take the preview with it. The preview should be an independent window that this form owns, whatever was active when it opened.

Right now QuickRep1Preview builds the preview as a child of QApplication::activeModalWidget(), so that the dialog's modality does not block it. But preview_ is a std::unique_ptr, so the form already owns the preview. Parenting it to the dialog gives it a second owner. If the dialog is destroyed first, Qt deletes the preview as its child and leaves preview_ dangling. The form's destructor or the next preview would then delete it again. The preview's lifetime and visibility also follow a dialog it has nothing to do with. So I'll create TfrmPreview without a parent, which lets the unique_ptr be the only owner, and drop the QApplication include that only served this call.

The cost is the original concern. A parentless window can be blocked by an application-modal dialog, so the preview probably needs its own window modality or flags to stay usable over a screen or the report builder. I still need to check TfrmPreview for that. A test should open a preview from a modal dialog, close the dialog, and confirm the preview survives, accepts input, and is destroyed exactly once along with the form.